The Save bar button in the text options screen is built in two places: the normal one, and the greyed one shown while a save is in progress. Both should be made one way, so the disabled variant cannot quietly drift from the normal Save button in title or action.

At present addSaveButton sets the right bar button to a "Save" item that calls saveTapped. store sets its own copy of the same item with a false flag, so it stays greyed until the store has answered. The title and the callback are written out twice. If one copy is edited, for a label change or a different action, the in-progress button no longer matches the normal one.

I'll give addSaveButton a bool enabled parameter that defaults to true. Existing callers then keep the enabled button without edits, and store calls addSaveButton(false). The header declaration needs the default and a short comment that the button is greyed while a save is under way. Whatever re-enables Save after the store answers probably calls addSaveButton() and still needs a look. A test should check that Save is disabled right after store and that tapping it in that state does not start a second save.